Reading the per-user saved tables (settings and best scores) is too trusting and too quiet. A broken, oversized or odd file is handled silently: the player never learns the best scores were lost. A huge file is read whole into memory. Something that is not a regular file is opened as if it were one. The text can also yield more than plain data. Saves should be read as plain data only, with size and memory bounds. Problems should be said on stderr, and the player should be told once when best scores are set aside. Two games saving best scores at the same time must not overwrite each other.

Today `loadPersistentFile` opens the per-user file, reads all of it into a `ByteArrayInputStream`, and has `readSaved` run the text with the result table as its only environment. `readBounded` limits this to `SAVED_TABLE_INSTRUCTIONS`. Instructions are bounded, but memory is not. Whatever values the text produces end up in the table. A failed read makes `keepUnreadable` copy the bytes beside the file, and nobody is told. Every exception, including a failure to open, is swallowed by an empty catch. So a folder or device under a save name, or a multi-megabyte file, goes through the same path as a real save, and a player who loses their best scores sees nothing.

I want a separate data-only reader. It runs the text in its own interpreter with no libraries and capped instructions and memory, then copies only plain values into the target. It leaves the target untouched on failure and says why. Adding a memory hook to the existing `readBounded` would still let the text run in the game's own state. With that reader in place, `readSaved` takes the file name and a failure string and returns false with the result untouched. Around it goes a `readPersistentFile` step that sorts cases before reading. A missing file quietly gives an empty table. A file that cannot be opened as a regular one is refused and left where it is, with a stderr line when `sayRefused` asks for one. A file over `MAX_SAVED_BYTES` (1 << 20) is renamed aside by `moveUnreadable` without being read into memory. Text that is no saved table is copied aside by `keepUnreadable` as before. Both of those go through `toldUnreadable`, which writes the stderr line and returns the message for the player. The "<name>.unreadable", ".unreadable.2" naming stays.

The constructor reads the best scores through `readPersistentFile` so it can show an alert once. Later starts find the file gone or its copy already kept. For saving, I split the encryption and write into `writeSaved`. That lets a lock on a best-scores lock file wrap both `keepBestScores`' read-merge and the write, since concurrent games otherwise race on that file. `saveLuaFile` logs the failure once and rethrows, so the destructor drops `showExceptionDialog` and keeps only the alert.

Tests should pin these cases down. A missing file gives an empty table with no output. A folder under the name is refused and not moved. A file just over a megabyte is moved aside unread. Text producing a function or a non-finite number gives an empty table and a kept copy. Repeated failures pick the next ".unreadable.N" name. A best-scores merge under the lock keeps the higher numbers from both writers.